When code that runs inside the appender's write path logs again (for example a write hook installed through g_log_write_callback that calls Quiller), the appender re-enters itself with no limit. Nested writes like this should be caught and reported in the log, not written as normal lines and not allowed to recurse without bound. The outer line and later writes must still reach the day file.

The appender calls g_log_write_callback on each write. Nothing stops that hook from calling Quiller, and that call comes straight back into the appender. A hook that keeps logging could probably recurse without end, or block on a lock the outer write already holds. I want the appender to track how deep a write is nested. From depth 2 to 10 it leaves a report instead of the nested line. Past depth 10 it writes nothing. The next write that finds a report pending writes that report before its own line, so the report does not get lost. The report is formatted in a 4096-byte buffer, so the formatter's room rule makes it come out as the short "[F]log_size <= 5*1024, err(" error line.

I pin this down with a test that uses a hook, Reenter, which logs itself g_reenter levels deep. One message re-enters once. A second message re-enters twelve times, which runs past the cutoff. A last message runs with the hook cleared. The test checks which "nested" numbers still get written (4, 6, 8, 10), that six short error reports appear, and that "outer", "deep" and "after" each reach the file. Those exact counts come from the order of depth checks and pending-report flushes, so they should be worked out against the real write order, not guessed. The same work moves the appender's mutexes to plain statics that sit ahead of a new unload guard. That guard closes an appender still open at unload, so the mutexes are still alive when CloseDefault runs.